The XMPP throughput benchmark reports a "ratio" of the back end's message rate to a bare libstrophe client pair's rate. Today that ratio is untrustworthy. It comes from two separate benchmarks that run one after the other against a shared server, so each side meets a different load on the machine. The ratio also depends on running order and on a global left behind by the first run. I want the back end and the bare pair measured side by side under the same conditions, with a ratio that holds up against noise. I also want each side's CPU cost per message reported, so that a regression can be told apart from a slow machine.

At present there are two benchmarks. BM_Baseline_RawClientPair runs first, sends kMessages per iteration from carol to dave, and writes its rate into the global g_rawRate. BM_XmppSessionPair then measures alice to bob through the sessions and divides its own rate by g_rawRate. Both use a prosody server held in a function-local static. The two measurements happen at different times, and google-benchmark picks each one's iteration count on its own, so any drift in machine load lands in the ratio as though the back end caused it. The ratio also exists only when the baseline happened to run first in the same process and succeeded. With --benchmark_filter selecting only the session benchmark, the ratio silently disappears.

I plan to merge them into one BM_XmppThroughput that owns its server and starts and registers the four users locally. One iteration becomes one round: a burst through the bare pair and a burst through the sessions. The order flips each round so that neither side always gets the warmer or the quieter slot. Each round produces its own ratio, and I report the median over rounds. A median of per-round ratios resists a single disturbed round far better than dividing one overall average by another. Since medians need several samples regardless of --benchmark_min_time, I fix the iteration count with Iterations(kRounds), using 5 rounds.

Both sides do the same bookkeeping, so I collect it in a small Side struct. It holds the rates, the CPU per message and the Latencies, plus a Round helper that takes a send callable and a wait callable. Round records the process CPU time from CLOCK_PROCESS_CPUTIME_ID and the wall time, sends, and waits. If the wait fails it returns false without recording anything. Otherwise it appends kMessages/seconds and the CPU microseconds per message. CPU time covers this process only, not prosody, and the header comment has to say so. Latencies::Report takes a prefix so both sets can sit in one counters map: p50_us/p99_us for the sessions and raw_p50_us/raw_p99_us for the bare pair. The header comment should also describe the round structure and every counter it reports.

Edge cases. Each round's target is taken from the counter before the send, so bursts from earlier rounds are not counted again. The counters become size_t to match WaitForMessages and WaitFor. If either side loses messages the benchmark skips with an error. The loop returns on the first failure, before the ratio push, so the ratio push never reads an empty rates vector. Median returns 0 on an empty input, and handles an even count by averaging the middle pair.

One more thing has to change. bob.WaitFor on the session client rescans every collected line on each wake-up. Across five rounds of 2000 notifications that scanning becomes quadratic, and it runs while holding the lock that the reading thread needs, so it would drag down the very rate I am measuring. I will make it keep a seen index and a running count between wake-ups, so the total work stays linear. Its behaviour is unchanged: it still counts lines that start with the prefix.

To check the result, the benchmark should run its fixed five rounds and report ratio, msgs_per_s, raw_msgs_per_s, both CPU figures and both latency sets. The ratio should stay close between repeated runs. A deliberately slowed back end should lower the ratio and raise cpu_us_per_msg while leaving the raw_ figures unchanged.